Many tests silence and reset the core error log by hand, and they do it inconsistently: some also reset the debug-assertion count and some do not. Every test should start from the same quiet, empty log with a zeroed assertion count, set up in one shared way.

Each Precondition test currently calls Core::ErrorLog::SetEcho(false) and Core::ErrorLog::Clear() itself. Only WritesQualifiedLineAndRaisesAssertion also calls Core::DebugAssert::ResetCount(). LongLineIsCutAtTheSharedBuffer skips that reset, so any assertion count from an earlier test carries into it. The same three calls, or a subset of them, are copied into fixtures and plain tests across the suite. That is how the gaps creep in. I want a single helper in a shared test-support header that does all three, and I will call it at the top of both tests here. These are plain TEST cases, not fixtures, so a free function fits better than a base class. The fixture-based suites can derive from a small templated base that runs the same helper in SetUp.

The long-line test checks Core::ErrorLog::Lines().back() against kPreconditionBufferSize - 1. Clearing first still guarantees that the last line is the one this test wrote. The first test relies on the assertion count starting at zero. The helper has to keep echo off, empty the log and zero the count, so each test's expectations hold whatever ran before it.